The command-line handling source does not match the project's formatting rules, and neither do several other sources: tests, benchmarks, the help viewer and the sample-art tool. Include groups run together without blank lines. The Qt option table is packed several entries to a row. Some long calls wrap where the wider column limit no longer requires it, and some continuation lines are off by a column. I want the code reformatted to the agreed style with no change in behaviour, so that running the formatter leaves the tree clean and reviews show only real edits.

The command-line handler does its job. It builds a QCommandLineParser, sets an application description, switches single-dash word options to long options so that Qt's own options such as "-style fusion" parse, and prints the name and version for the version option. The only problem is layout. The kQtOptions table of QtOption entries, each a name and a takesValue flag, is aligned by hand in columns of four per row. The system headers follow the Qt headers without a blank line. In the version branch, the second argument to arg is indented one column short of the opening parenthesis. These are the things the formatter in its current configuration disagrees with.

I will let the formatter decide the layout instead of hand-tuning it. A one-entry-per-line table is longer, but it survives adding or removing an option without realigning the whole grid. The description's QStringLiteral moves to the next line so that the literal opens right after QStringLiteral's parenthesis, with the continuation strings aligned under it. The text of those strings does not change. The Russian wording and the mention of the ini file and the ~/.config/shelvy-zlyki/ fallback must remain byte for byte the same.

The same pass touches other files. Include blocks get split into own-header, project, Qt, third-party such as gtest and benchmark, and standard-library groups. One-line if/else statements get expanded, and calls that fit in the wider column limit get joined. Some include paths in those files also point to new locations, such as rules/, main_window/ and windows/. Those have to agree with wherever the headers now live, which I should confirm builds. For this file, nothing is renamed and no logic moves.

No new test is needed because behaviour is unchanged. The existing checks still matter. The help and version output must print the same text, unknown positional arguments must still be rejected, and Qt's single-dash options must still be accepted with or without values. A formatter check in CI that reports no differences is the real guard here.